UTF-16 files are decoded whole before they are searched, so a large file has to sit in memory entirely as decoded text. It should instead be decoded, searched and written back a piece at a time, with results identical to decoding it whole. This includes sparse UTF-16 files, whose holes are long runs of U+0000 characters that can be far larger than one piece.

Right now `DecodeUtf16` takes the whole content and fills one `TDecodedText`. I'm turning that into a decoder that yields the text piece by piece. The piece size is shared, atomic, and 1 << 20 units by default. Tests can shrink it through a scoped override, so boundaries fall inside matches and holes without needing huge files. The preview still decodes a file whole. A run and a count use pieces, so the preview test has to check that they agree with small pieces.

In this sparse-file test, the existing case decodes at the full piece size. I'm adding a second case with pieces of 4096 units, far smaller than the 1 << 20 byte hole. That checks that decoding runs through a hole spanning many pieces, that the count stays 2, and that sparseness survives. The plain-head case keeps the full piece size, since it is about a data region that only looks like UTF-16 past the file's start being treated as bytes. A scope object restores the piece size after each case, so later tests are unaffected.